Receiving a file is slow on the CPU side. Every byte that arrives on the line costs a function call into the serial backend, even when the backend has already read that byte in a burst and holds it in memory. Make the common case, where the requested bytes are already buffered, cheap enough to do without entering the backend. Read time-outs, retries and the results callers see must stay exactly as they are.

Today the backend keeps `inputBuffer` with two private indices, `inputStart` and `inputEnd`. `portRead` returns early from them when at least n bytes are waiting, and `read` refills the buffer in bursts. But `ioReadWait` and `ioReadOnce` are out-of-line functions that always call `portRead`, and the engine takes its bytes one read at a time. So each byte costs at least two calls even though it is already in memory. To fix that, the buffer's state has to be visible to inline code in the header. I am replacing the indices with a shared pair of pointers, next and end, declared in the serial port header. `takeBuffered`, `portClose` and the refill path then work on those pointers, and the size check in `portRead` subtracts pointers.

An inline wrapper in the header copies the bytes when n bytes are available and falls back to `portRead` otherwise, including when n is 0. That keeps the timeout logic inside the backend. I am also making `ioReadWait` and `ioReadOnce` inline over that wrapper. The retry loop, with its pause and `ZMD009_TIMEOUT`, moves into an out-of-line helper that runs only when the first attempt brings nothing. I considered keeping the index pair and exposing it, but pointers also let a backend that does not read ahead simply leave both null, so the buffer reads as empty.

Edge cases are `portClose`, which must reset both pointers to null, and n equal to 0. Tests should check that reads across a refill boundary deliver every byte in order. They should also check that a timeout still raises after the retries, and that a closed and reopened port holds no stale bytes.